The export dialog's note always says "pièces", even when the last compile produced a single piece. So the user reads "(1 pièces)", which is bad French and looks careless in a dialog every export goes through. The note should agree in number with the count, singular for one piece and plural otherwise. A test should hold this, so the wording does not drift back when the note is reworded.

Today exportCommand builds the note by concatenating std::to_string(countPieces()) with a fixed " pièces". I'll call countPieces() once, keep the result, and choose " pièces" when it is greater than 1 and " pièce" otherwise. That makes zero come out singular as well, which matches French usage ("0 pièce"). Nothing else about the note changes, and it still goes to chooseExport as the third argument. I considered a small pluralising helper, but this is the only place that needs one, so a ternary in place is enough.

The test file's fake dialog, answerDialog, currently ignores the note parameter. I'll have it save the note in a file-level string so a test can inspect what the dialog would display. The new test exports an image from the fixture's document and expects "(3 pièces)". That fixture probably compiles to three pieces, but I need to confirm it. Then the test writes a one-line script "#8\n" into a new file and opens it through openDocumentFile. It sends CMD_COMPILE through mainWindowProc and exports again, now expecting "(1 pièce)". This covers both branches and also shows the count comes from the latest compile, not the first. I'm assuming "#8" compiles to exactly one piece, which still needs a check against the compiler.